The Qt data-driven tests carry a lot of QTest boilerplate. Every data function repeats QTest::addColumn once per column, every test repeats QFETCH once per value, and rows are built with chains of the << operator that wrap badly. In the overview window test, showsTotals has been turned into a data-driven test with a special case on the data tag, only so that three checks can share one body. I want these tests to declare their columns, rows and fetched values compactly, and showsTotals to read as one plain comparison. Test coverage and every expected value must stay exactly as they are.

Today showsTotals has a _data function with one column, "text", and three rows. Two rows are named after label object names, lblPredchozi and lblZmena. The third, twChyby, stands for the missed-problems table. The test body reads the data tag and branches on it. For twChyby it joins the first two cells of missedTable with a space; for the others it looks up a QLabel by that name. That is indirection dressed up as data, and it hides what is being checked. I'll turn it back into one non-data test. It gathers both label texts and the two cell texts into a QStringList and compares that against the four expected strings. A mismatch then reports the first entry that differs, and all four facts stay checked. The expected text does not change: "8 · 7 = 56" and "6 : 2 = 3" become separate entries instead of being joined.

For practice and the other data-driven tests I'll rely on a shared test-support header, included as support/data.h and brought in with using namespace numio::test. From it I use columns<Ts...>(names), which declares all columns in one call, and fetch<Ts...>(names...), which returns a tuple I can unpack with a structured binding. The same header also offers row(tag, values...) for the neighbouring test files. I could keep QFETCH, but the macro can't produce a structured binding.

One point needs care. The names and types passed to fetch have to match columns exactly, as QFETCH did. Qt's own checks should probably still report a mismatch, but I'll check that fetch goes through QTest's typed data lookup. In practice the rows still use newRow with <<. That is fine, because columns only replaces the addColumn calls. The bool and int literals there already match the declared types, and a mismatch would trip QTest's type assertion.

Several test files get the same treatment: the protocol viewer, the settings dialog, and the examination tests. What has to stay fixed is that each test has the same rows, tags and expected values as before, and that showsTotals still checks both label texts and both table cells.